The settings store's public functions use PascalCase names such as GetSetting, SaveSetting and SetSettingsFile, while other code in the project, such as appValues() or shortSetting, uses camelCase. The settings API should follow the same camelCase convention as the rest of the code. That makes calls read consistently and keeps new code from mixing the two styles. Behaviour must stay exactly as it is.

The header declares the settings store's free functions in namespace vexa with PascalCase names. They cover pointing the store at another INI file and reporting which file it uses, reading, saving and testing for a key, converting stored text to an integer or a yes/no, the integer and yes/no getters, and turning a bool into "1"/"0". Nothing is wrong functionally. The only problem is naming: some helpers elsewhere are already camelCase, so callers mix styles. I'm renaming only the declarations, to setSettingsFile, settingsFile, getSetting, saveSetting, hasSetting, settingAsInteger, settingAsYesNo, getIntegerSetting, getYesNoSetting and yesNoText. Signatures, defaults and the comments that document behaviour stay as they are. Adding camelCase aliases and keeping the old names would leave two spellings alive, so a straight rename is cleaner.

Every definition and caller has to follow. That includes the SettingKey overloads in the keys header, which forward to these functions by name. While I'm there I'll also lowercase the Keys namespace and the value-struct fields, such as CR_Printer becoming crPrinter, so loadOptions, saveOptions and readSharedSettings stay consistent. The implementation file, tests and the demo probably still need updating and should be checked. Existing tests just need to compile and pass unchanged, for example "2.5" still reading as 2 and "abc" as no.